When the live loop is stopped and started again into the same recording file, the rows of the new run follow straight on with nothing to show where it begins. The pass count restarts at 1, so a reader cannot tell the runs apart. The file format should mark where each later run starts and when it began, so the runs can be told apart.

The header comment describes the recording format today. It has a column line and then rows holding the time, the pass (counted from 1 within the live loop) and the sensor's words as sent. Every field is an integer or the time, and lines end in "\n". Nothing in the format covers a recording that spans several runs. After STOP and GO into the same file, pass starts again from 1 with no boundary, which looks like corrupt or repeated data. I am choosing a comment-style line starting with '#', not an extra column. Adding a column would change every row and break existing readers. A marker line only appears when there is more than one run. It reads "# run N: " followed by the start time in the rows' own time format, so it stays locale-independent.

The first run gets no marker, so single-run files stay exactly as they are now. Readers should treat any '#' line after the column line as a marker rather than parse the text strictly. The writer that opens the file for appending still needs a look, and so does any reader that currently expects only rows. Tests should pin down the following. A single-run file has no marker. A second run starts with "# run 2: " and the time before its first row, whose pass is 1. A reader skips or records the marker correctly.